The scheme and package tests run on the full demo database, so their expectations quietly depend on whatever that data holds. Examples are the five rooms on scheme 01, a package 8001 that contains a bath fee, and package 8002 having three contents. Several test functions also chain many unrelated checks, so one failure hides the rest and the state carries over from step to step. I want these tests to run on a small, known centre whose every row the expectations can name. Each behaviour should be checked on its own, so a failure points at one rule and demo-data edits no longer break the tests.

Right now the test class is built with `DatabaseTestCase(true)`, which loads the demo data. The assertions reach into it. `SchemeDeleteRefusal("03")` and `("01")` rely on the card room and the standard rooms. The reassignment check counts five rows on prjcode '01'. The package contents expect "001/男宾浴资" next to 1001, 1002 and 2001, with a sum of 38+5+6+98. Package 8002 is expected to hold three contents. The counted-card check uses member M0003. Each of these numbers comes from the demo set, not from the rule under test, and only someone who knows that data can read them.

The shared small centre is the helper the sibling goods and window tests are switching to. Its `WriteSmallPlaces()` covers rooms V01–V03 on schemes 01 and 02. Its `WriteSmallCatalogue()` covers 3001 on scheme 03 and packages 8001 and 8002. I drop the constructor argument and write both in an `init()` that first calls `DatabaseTestCase::init()` and checks `databaseReady()`. Every slot then starts from the same rows. I prefer this to seeding the needed rows ad hoc in each test, because the windows test and the goods test use the same fixture, and one description of "the small centre" stays consistent across them.

The expectations need rewriting against that data. Scheme 01 now charges V01 and V02, so its count after reassigning 03 is 2. Package 8001's contents list 1001, 1002 and 2001. 1002 is added inside the listing test, the sum is 5+6+98, and the package sells at 120, which shows the sum need not match. 8002 holds two contents, one of them 1001. So removing 1001 from 8001 leaves 8001 with one and must leave 8002's 1001 alone. The content picker becomes an exact list: 1001, 1002, 2001, 2002, 3001, without the packages and rooms. The fixture has no payment types 5 and 6, so the paymentMeans test inserts them itself before writing the collects that reference code '5'. The counted-card member becomes 'M1'.

I also split the chained tests. `schemeCodesAndReferences` becomes `newSchemeCodes` plus a data-driven `deletingSchemes` over 03, 01 and 09, each inserting the unused scheme 09 first. `deletingAPackage` splits into the unsold and the sold cases. The package-contents test is split into the price update, the listing and the removal. `packagesOnCountedCardsStay` becomes data-driven over the card-type and member-balance referrers, and the "delete takes only packages" check gets its own slot, now on 1002. Because `init()` runs per slot and per data row, each case no longer inherits the previous one's deletions. That is why removing 1001 can be tested separately from listing with 1002 added.

There are edge cases to watch. In the deletion test a refused delete must leave the row, and an accepted one must remove it. I derive the expected count from whether the refusal is empty, and I check that no transaction is left open after the delete, as the sold-package case already does. An empty string in the data row stands for "no refusal". I also need to confirm that `init()` really resets the database before each row. Otherwise the 09 insert would collide on the second run, and this still needs a look in the test support.

The tests should pin down the following. Used schemes and sold or card-referenced packages stay, and the transaction is closed after the refused delete. Reassignment touches only scheme 03's goods. Contents list in code order with names. Removing one content leaves other packages intact. The package delete ignores non-package goods.